When the standalone app starts, the first image of the first series appears later than it should. Thumbnail rendering and the full-series prefetch begin one event-loop turn after the first series is handed to cell 1-1, and the viewport preloads its whole stack at once. All of this competes with that first image for CPU and memory. The first image should reach the screen as soon as possible. Background work (thumbnails, prefetch, preloading the rest of the stack) should begin only after that image is painted or has failed to load, and its decode should start as early in launch as possible.

Today `launch()` runs `initializeStandaloneFlow()`, applies language and UI state, shows the window, and posts a zero-delay step that calls `loadFirstDisplaySetToDefaultViewport()`. That step posts a second zero-delay step that starts thumbnails and the full prefetch. So background work begins almost at once, whether or not the first image has been decoded. In `StackViewport::setStack`, `render()` is followed right away by `loadAndCacheIImages` over the whole stack at intent 2. The image the user is waiting for therefore shares the loader pool with every other slice in the series, and with the thumbnails and prefetch as well.

I'll fix this in two places. In the viewport, `setStack` will only set a pending flag. A new `preloadPendingStack()` starts the stack preload once, from every exit of `render()`: the cached path (including when it throws), the success continuation, and `onImageLoadFailed`. The continuation now calls it even when the result belongs to an image the user has already moved away from, so the preload can never get stuck. In the controller, I'll start `loadAndCacheIImage` on the first display set's first image id, at intent 3, before the window is built and shown. The cell that later renders it should then find it cached or join the running load. The intent has to match what `render()` uses for a normal cell, so the two requests are probably merged by the queue. That still needs checking in the queue code.

Thumbnails and prefetch will wait for the first painted image. I'll put this in `startBackgroundTasksAfterFirstImage()`, which looks up the default-mode viewport at the selected row and column, reads its `currentImageId()`, and hands both to a `LaunchFirstImageWatch` helper. The helper calls back whatever the outcome is, painted or failed. In MPR mode there is no stack viewport, and there may also be no selection, no center panel, or an empty stack. In any of those cases I fall back to the old zero-delay post, so background work still starts.

Tests should check that on a real display, thumbnails and prefetch begin only after cell 1-1 paints its first image. The paint is logged under the launch debug category, so the test can turn that category on. The test should also check that no native window other than the main one appears while thumbnails render. Starting background work on failure also needs coverage: the deleted-files library should still end up with thumbnails. The launch benchmark can no longer time background start without a display, so I'll drop its background column and keep only the first-series time.